The candidates table in LinuxShell::openDateTimeSettings writes its brace initializers without inner padding, which breaks the brace-spacing style used elsewhere and makes formatter checks complain. Each entry should be reformatted to the project's style, with no change in behavior.

The function keeps a local array named candidates. Each entry pairs a settings program name with an optional argument, for example gnome-control-center with "datetime", kcmshell6 with "kcm_clock", and several entries with nullptr. A loop then looks for each program through QStandardPaths::findExecutable. The entries are written as {"x", y}, with no space inside the braces. The project's formatter probably wants { "x", y }, so this block either fails a format check or gets rewritten whenever someone runs the formatter on the file. The fix is whitespace only.

I keep every program name, every argument, the order, and the trailing comma exactly as they are, because the loop tries candidates in order and the order sets which desktop tool wins. I don't reorder or restructure anything, because that would mix a behavior change into a style cleanup. No test is needed beyond the build still compiling and the formatter check passing on this file.